The port list preselects the receiver's bridge only when it carries the exact macOS name. On Linux or Windows the bridge, recognisable by its USB ids, is skipped for whatever port comes first. The window should start on the bridge on every system, following the same rule as the automatic choice, and this should be testable without real hardware.

Today scanPorts fills the combo box from QSerialPortInfo::availablePorts, adds the ports named in SPIFFS_MANAGER_PORTS, and then picks a port with findText on PreferredPortName. If that fails it picks the first user-named port, and otherwise it leaves the first entry selected. It never looks at USB ids, so a ttyUSB or COM port with 10C4:EA60 is passed over. The rule also lives apart from the core's candidate logic in PortDiscovery, and the two can drift apart. Because it reads the real system, a test cannot describe a Linux, Windows or macOS layout.

I'll let the core decide through PortDiscovery::preferredPortIndex. Its order is an exact BridgePortName match, then the first user-named port, then the first port with the bridge's ids, then the first port, and -1 for an empty list. Because this index counts into the system ports followed by the user's, it lines up with the combo box. scanPorts(ui) becomes a thin wrapper around an overload that takes plain SystemPort values. PortDiscovery probably needs a matching systemPorts() to build them, and choosePortAutomatically should switch to that type too.

Tests should cover these cases:
- an empty list, with nothing selected;
- a vendor id alone or a product id alone, which must not count as the bridge;
- ids that are not known;
- two bridges, where the first wins;
- a Windows COM port;
- the macOS "cu." twin chosen over "tty.";
- the exact name winning over a match by ids;
- a user-named port winning over a bridge.